The map editor marks the first screen but shows nothing for later hero starts, which work as checkpoints in the game. Designers cannot see where each checkpoint sits or where the hero stands when it takes over the restart point. The editor should show both.

This rules header already knows where the first screen lands. FirstScreenColumn turns a start column into the first visible column through ViewOfStart, and FirstViewStart finds the hero start the first view shows. What it lacks is the rule for any later hero start. The draw pass visits the view's column, ViewX / 16, plus ScreenColumns more, so a start at column col goes live once the view's column reaches col minus ScreenColumns. At that moment the hero stands StartScreenX into the screen, which puts him in column (view column × 16 + StartScreenX) / 16 + 1.

I want these two as small constexpr helpers here, next to FirstScreenColumn. I don't want the editor to redo the arithmetic on its own, because then the map marks could drift from the game. The renderer will list every hero start other than the first one, left to right. A start that the opening view already shows moves the restart point at once, so its takenFrom is 0 and the renderer draws no line for it. A test should pin down the boundary where a start sits exactly ScreenColumns past the start view's column. It should also check that the value from CheckpointTakenFrom matches what the game does for a known map.